The DS2490 emulator has no way to simulate the bridge losing a setup packet to a full endpoint 0 FIFO. Such a loss should set EP0F and discard every later setup packet until CTL_RESET_DEVICE. Today the only way into EP0F is the full command FIFO path, and it logs each discarded packet as a host protocol error. A bulk read then fails at once instead of waiting out the host's time-out. Tests of host-side recovery need a realistic, configurable loss: no false protocol errors, correct timing, and a count of discarded packets.

Right now, when ep0Full_ is set, `control` records a protocol error for every setup packet except CTL_RESET_DEVICE and returns true. But the host only learns about EP0F from the status packet, so a discarded packet is not its fault. That error has to go. In its place I'll count discards in a counter that tests can read, and add a knob saying how many upcoming setup packets find the FIFO full. Each lost one sets ep0Full_, which then discards the rest through the existing path. CTL_RESET_DEVICE is exempt from both. It doesn't use up a lost packet, and it clears EP0F as before.

The second problem is in `await`. When nothing is coming it returns false at once, so a host doing a bulk read after a lost command fails instantly. Real hardware would NAK until the host's time-out. I'll split the condition: on the real timeout, return as before; on nothing-to-come, pause the clock for the rest of kTransferTimeout and then fail. That makes the elapsed time match the device. In `bulkIn`, the "nothing in it and nothing to come" protocol error should only be logged when EP0F is clear, because with EP0F set the host couldn't know its command never arrived. The time-out error string returned to the caller stays the same.

A unit test should lose one packet, send two commands, and check three things: EP0F is set, DataIn is 0, and two discards are counted. Then a bulk read should fail only after at least the time-out. After a reset device, EP0F should be clear and a new command should run, with no protocol errors logged. The existing full-FIFO test should count exactly one discard. Host-level tests through a spy can use the knob to check that the driver resets and retries.